A page built around the program, the browser edition, needs to follow the exercise through events the program reports itself, not by reading the transcript. Today nothing signals that a reading such as the voltage, Theta_d or a line angle was accepted. That moment should be reported, so the page can tell when each reading has been taken in.

Right now read_voltage, read_Theta_d and read_line_angle loop on dialogue.ask and show a message for each rejection. When a value passes its check they simply return it: the voltage once it gets past the check before the 10.0 one and is not below 10.0, Theta_d once it is within 2.9 to 4.2, and a line angle once it is within line.lowest to line.highest. Nothing tells an outside follower that the entry was judged. The new Events interface has judged with a Verdict::accepted and an empty expected for readings. So I want the Dialogue to report acceptance right at the point each reader returns. I'll do that through a dialogue.accepted() call, because the Dialogue probably already knows the quantity and the typed text from its last ask. The readers shouldn't have to pass those along.

The condition for each check stays as it is. Only the success branch gains the call before it returns. Rejections need no call from these readers. Dialogue itself still needs an accepted() method that forwards to Events::judged, and the console editions should go through no_events(). A test should check that exactly one accepted verdict, with an empty expected, follows each valid reading. Rejected tries before it should produce none.